Two places, the chunk destination's direct read and the sim body splitter, each split a JSON object so that the string member reading would pick keeps its raw text. They have drifted apart. One shared routine should do this in the JSON base code so both callers behave the same.

Today both callers run `raw_members`, put an empty-string placeholder for each quoted member whose name matches under `equal_fold`, parse the rest, and walk the object to find the index of what `find` picks. They already differ. The sim copy checks only the opening quote, and on a member that fails to parse it fails with its own "malformed body" error. The chunk copy checks both quotes and uses `is_null` to decide whether to decode. I will move this into one function in `base::json`, declared next to `raw_members`. It returns the rebuilt `Object` and an optional view of the picked string's text between the quotes. The header then needs `base/json.hpp` for `Object`.

The picked member may not be a string, or may be a later duplicate such as a null. In that case the view stays empty and the member keeps its parsed value. The chunk caller then decodes only when there is text. The sim caller falls back to `parseBody` for its error message. It also has to re-quote the raw text before unescaping it. A test should check which member is picked among case variants and duplicates, a non-string pick, an absent member, escapes kept verbatim, and that non-objects and unparsable members are refused.